An inline is as large as its largest kind, and a long story's inlines are nearly all text. Today several uncommon kinds are stored unboxed, and they probably make every inline larger than a text one needs to be. Inline storage should stay near text size, so large documents use less memory.

Right now InlineKind boxes only ImageInline and ContentControlInline. NoteReferenceInline, CommentReferenceInline, FieldInline and UnsupportedInline sit directly in the variant. FieldInline carries a cached_result that can hold whole inline or block lists, and UnsupportedInline carries an element string, so they probably set the variant's size. Since most inlines are plain text, that size is wasted on almost every element. The rule I want is plain: every kind larger than a text gets boxed. Boxing only FieldInline would leave the next-largest kind setting the size, and the rule would stay unclear. TextInline, TabInline and BreakInline stay inline. I'll update the comment to state the rule.

Every std::get_if<FieldInline> and holds_alternative<FieldInline> now has to look through the box. Most call sites should use inline_kind_if<FieldInline>, which already handles the boxed case. That covers the id assignment, reanchoring, counting, collecting field results and append_object. The markdown visitor's lambdas have to take platform::Boxed<...> and dereference it. Tests that read the field kind must use inline_kind_if or std::get on the box. A test should pin that field cached results, including a structured result with a tab, still read back the same after the change.